Several test files each carry their own private helper for reading a whole file into memory, as a string or as bytes, written in slightly different ways. The settings-file tests also build colours with a local four-argument helper that puts alpha first, even though almost every colour is opaque. That is repetitive, easy to get wrong, and makes the expected colours hard to read. The settings tests should use the shared test-support helpers for reading files and for building colours, and check exactly the same values as now, including the byte-for-byte golden comparison.

The settings test keeps two helpers in its anonymous namespace. `readWhole` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `colour(a, r, g, b)` fills a `simColour` field by field with alpha first. The application test has its own copy of `readWhole`. Other tests define `fileText` or `fileBytes` using `istreambuf_iterator`, and `TempFolder::read` has yet another version. They all do the same job: read the whole file in binary mode and return what is there.

I am moving this into one place, `tests/support/wholeFile.h`, with `testsupport::fileText` for strings and `testsupport::fileBytes` for byte vectors. Each test file then keeps a short `using` declaration so the call sites still read naturally. `TempFolder::read` becomes a one-line wrapper over `fileText`. For colours I add `tests/support/colourRecords.h` with `testsupport::rgb(r, g, b[, alpha])`. Alpha goes last, and judging by how the calls are written it probably defaults to 255. That removes the repeated leading 255 that hides the real values, and it makes the few non-opaque cases stand out. I prefer that to keeping `colour` and adding an overload, because a second local helper would just be more to maintain.

The translation has to be exact. `colour(255, r, g, b)` becomes `rgb(r, g, b)`. The two cases with other alphas need the fourth argument: `colour(128, 1, 2, 3)` becomes `rgb(1, 2, 3, 128)`, and the clamping case `colour(0, 75, 75, 75)` becomes `rgb(75, 75, 75, 0)`. If the argument order is flipped, or that zero alpha is dropped, the expectation changes without the compiler noticing. So I need to check that `rgb`'s default alpha really is 255, and go through every swapped call by hand. That covers the golden fill, the read-back checks, the colour checks in the reading table and the missing-file test.

For file reads, the golden test compares the saved settings with the checked-in file byte for byte. The shared helper must therefore keep binary mode and must not change line endings, or this test would start failing on a platform that translates them. A missing file should still come back as an empty string, as the stream-based `readWhole` returned. The failed-save test compares `fileText(settingsPath())` with `previous`. Wherever `previous` is captured earlier in that test still needs a look, because any remaining `readWhole` call will stop compiling once the local definition is gone.

Other changes come with this. Each file that used a local reader includes `wholeFile.h` and takes the shared name. In the site export test `readBytes` becomes `fileBytes`, and in the application test `readWhole` becomes `fileText`. `<sstream>` is no longer needed in the temp-folder source. Whether `<fstream>` and `<sstream>` can go from the settings test depends on its other uses, and I still need to check that. The support library target must build the new helpers so every test binary that links against it can find them.

No new test is needed, because these tests are the check. They should pass unchanged: golden byte equality, every read-back value, the clamped and opaque colours, the default swatch greys and the absence of a leftover temporary. If one goes red after this refactor, that points to a wrong alpha or a reader that is not binary, not to a change in product behaviour.